The half-turn rotation test checks only a 3-wide, 2-tall image. A one-pixel-wide image is an easy place for rotation to go wrong, for example leaving it untouched. The test should show that a single 1×3 column rotated by π comes out with its rows reversed.

The existing RotateByQuarterTurnsMovesEveryPixel test rotates a 3×2 image and checks that each pixel lands at (2 - i, 1 - j). Nothing covers a degenerate width. If the rotation code treats a width of 1 specially, or works out the mirrored column badly when width minus one is zero, a column could come back unchanged or scrambled and no test would catch it. A half turn suits this case. The image keeps its 1×3 shape, so the check can compare pixel by pixel against a copy without reasoning about size changes.

I add the case to the end of the same test. I build the IMAGE column with fill_pattern, copy it into original, and rotate by roughly π, the same float literal style as the existing case probably uses. Then I expect at(column, 0, j) to equal at(original, 0, 2 - j) for each row. I stream j into the failure message so a bad row is easy to spot. This pins down that the vertical order really reverses. Whether the rotation code itself needs a fix still needs checking once this runs.